A map description made from a GTFS feed keeps only each route's colour and the map's own fields. It loses three things: which routes run over each link between stops, the feed's text colour for each route, and which stop names the program placed itself. Without them, the map cannot draw lines route by route, cannot write legible text on a route's colour, and cannot re-place its own names later while leaving hand-placed names alone. The description should carry all three, and they should survive a read.

Right now DescribedRoute holds code, number, name, an optional colour and otherFields. MapDescription has no record of links or of where names were put. Any "text_color" in a route row therefore falls into otherFields as an unknown field, and the reader only checks "color". I'm adding an optional textColor beside color, which uses the same Colour encoding. The reader then loops over both keys, gives each the same "#RRGGBB" check, and strips "text_color" from otherFields. I'm also adding a DescribedLink struct (from, to, and a list of route rows) and a PlacedName struct (stop id, dx, dy from the stop's top-left corner). Both get a defaulted operator== so tests can compare them. MapDescription gains lists of each, and otherFields stays last.

Rows and ids are plain ints, so the reader needs a strict whole-number check. Fractions and values outside int range should be rejected with a type error, and a missing key should mean an empty list. A placed name is an id and two offsets, so a compact triple of three ints is enough. Writing these fields back out still needs a look. The import test should pin down each link's routes by code, the feed's text colours, the palette colours given to routes that have none, and a single shown name for nearby stops that share a name.